The title bar's system configuration button currently does nothing. Clicking it should open the system configuration dialog modally. Saving there should refresh the main window's alarm badge, and after a language or skin change it should offer to restart the window, so users can change settings from the main window.

Today FatherTabWidget::BuildParts wires the title bar's lock and switch-user signals, but sig_SystemConfig has no connection. A comment there says the dialog comes with its subsystem. That subsystem now exists: CSystemConfig takes a SystemConfigHost that carries callbacks for refreshEventDialog and restartApp. So I declare a free function in the page-factory header, next to MakeProgramPage and MakeAlarmVideoDialog, that runs one opening of the dialog for a given frame. This keeps FatherTabWidget from including CSystemConfig directly, the same way the other dialogs and pages are built. The dialog has no parent, is sized 800 x 600, runs with exec() and is destroyed when that returns.

The host callbacks capture a QPointer to the window rather than a raw pointer, so a restart or a closing window cannot leave a dangling call. The doc comment should also say that the start entry is the session's entry for this program file, which means the host's autostart is probably left at its default. Its skin pictures have to be registered with the image generator. Tests should pin down the save refresh, the restart being offered last, and backup and restore.